Today brownian-lab can only do one simulation per invocation. To explore how the mean squared displacement depends on mode, number of sides, size, speed and seed, I have to script many `run` calls myself, average the results by hand, and keep no record of which settings produced which files. I want the tool to take lists of settings and carry out every combination, or print the commands so I can run them elsewhere. I want to average the finished runs of such a folder, with a figure. Each run should leave a record of its settings, and settings should be readable from a TOML file given with `--config`.

The options header now knows only three commands, Help, Run and Bench, and a single LabOptions struct holds all of their settings. parseArguments returns one LabOptions and an error string. A parameter study therefore means an outside script that loops over values, with nothing to tie an output folder to the settings that made it. I am adding two commands, Sweep and Merge, and giving run a manifest written after everything else, so that a folder can later be checked and averaged.

Sweep settings are lists: modes, numSides, sizes, speeds and a seed range. They do not fit LabOptions, whose fields are scalars, so I am giving them their own SweepOptions, and a small MergeOptions with the folder and dpi. ParseResult carries both next to options, and the command field decides which one applies. I am keeping these separate rather than widening LabOptions, so that run and bench stay unchanged. By default a sweep writes MSD and statistics, because merge needs them. jobs at 0 means the number of cores. A manifest from another version should warn, not fail, so ParseResult gains a list of notes for standard error. The main program prints them before dispatching, and it writes the manifest only when the run exits OK. It opens the manifest first, so that an unwritable path fails before any simulation time is spent.

`--config FILE` reads `name = value` lines, with names written without the dashes. An option on the command line wins over the file. A relative file name inside the file is resolved against the file's folder, but one given on the command line stays as given. A setting that is unknown, or that belongs to another command, is an error that starts with the file name and gives the line number. Sweep lists may be TOML arrays or text such as "3,4" and "2-5". The help text must mention every option, so I am exposing allOptionNames for a test to check that.

The tests should pin down several things: the command line overriding the config, relative versus absolute paths, arrays and text lists both being accepted, and config errors beginning with the path and naming the line, for example ":3: unknown setting 'bogus'" and ":1: 'msd-out' is not a setting of bench". Separately, expanding a sweep should give one run per combination, with the seed loop ending correctly when the first seed equals the last.